The simulated radio keeps its own copy of the programming protocol. Memory size, firmware length, the identity's address, block header size, test-channel and alignment addresses, and the command words it recognises are all hard-coded in the simulator. They live apart from the protocol description and memory map that the real link code uses. The two can drift without anyone noticing, so a test against the simulator may pass while the real protocol says something else. The simulator should recognise commands, size its replies and locate data from the same shared definitions the link uses.

Right now SimulatedRadio defines kMemoryBytes as 4096 and kFirmwareBytes as 10. In its source it also keeps private constants for the identity at 0x650, the version stamp at 0x662, a 4-byte block header, the test channel at 0x700 (8 bytes) and alignment at 0x740. It recognises words through a small table keyed by first byte: PROGRAM, VERSION, INQ, TUNING. Meanwhile the link side is moving to issuing commands by RadioCommand id through a protocol table, e.g. Transact(link, RadioCommand::Version, reply). The inquiry code also now derives its lengths from kInquiryFirmwareBytes and kInquiryStampBytes. That leaves the simulator as the only place still holding its own numbers, which is exactly where drift would hide.

So I want the simulator to read the same table. In the header I tie kMemoryBytes to mem::kImageBytes and kFirmwareBytes to kInquiryFirmwareBytes, and include the memory map and protocol headers. In the source I build match patterns from ProtocolTable(): the fixed bytes, head length including arguments, and whether sized data follows for a block write. Replies come from Spec(id).reply. I could keep the word table and just assert it against the protocol table in a test. That leaves two sources of truth, though, and the many test-mode commands would still need hand parsing.

Fault injection stays counted per CommandKind, so I need KindOf(RadioCommand) to map several table entries onto one kind. HandshakeStart, Identity and TuningIdentity become Stx. IdentityAck, BlockAck and Ack become Ack. Test-mode bytes depend on state, so TestCommandOf decides which command applies and returns nullopt otherwise. BlockReply builds block data from the command and a header byte. The radio's data header is 'W' regardless of the request, so that byte stays a local constant rather than coming from the table. Addresses are taken modulo the image size so an out-of-range address can't index past memory. Comments that quote 0x650 and 0x740 should describe locations instead of numbers.

Tests should pin down several things. Every table command must be recognised with exactly its head length, and a block write must consume its data length. KindOf must give the expected kind for each id, so fault counts per kind stay the same. Identity should sit where the memory map says, AlignmentValue should read the tuning area, and inquiry replies should parse back through FirmwareFromInquiry and SoftwareFromInquiry.